Test fixtures and benchmarks currently fill the client list by writing its fields directly, setting the count and the current slot by hand. This can leave the in-memory list out of step with the data disk. Seeding should go through the same path the application uses to load and store clients, so fixtures stay consistent with real behaviour.

Right now the reports test fixture builds each client with SampleClientRecord and writes it into st.clients.Clients[i]. It sets CurrentClient and calls SaveCurrentClient on the data file for each one. After the loop it sets ClientCount and CurrentClient by hand. The session's clients member is turning into an object that owns the table. The forms already call Load, CommitNewClient, Select, IsStored and Table() on it, so this fixture's direct field writes no longer fit. I plan to load the store from install.DataFileName first. Then for each client I take a draft for the next slot and commit it, so the slot numbers, the count and the file writes all come from the store itself.

Calling Select(1) replaces the old line that set the current client to 1 or 0. It only runs when clients is greater than 0. That assumes an empty store has no selection, which I should confirm. The benchmark fixtures already have the same rewrite. A test should check that the seeded clients are numbered 1 to n, that the count is right, and that they are actually on the data disk.